The metrics endpoint only reports per-interface and program figures. Today's traffic per application is counted but cannot be scraped. Add today's received and sent bytes per application as metrics. The label set must stay small, and the samples must still add up to the interfaces' total.

The metrics header declares collectors for link and program families and the renderer. Nothing turns application traffic into metric families, so Prometheus cannot see it even when the source can split a day by application. Emitting one sample per application would let the label cardinality grow without bound. I will declare a collector that takes an AppPeriodTotals for today and fills two gauge families, receive and transmit. It keeps only the kTopApplications largest entries, set to 20, and relies on the apps coming largest first. Everything else, plus the totals' own other amount, goes into a single "other" label.

There is one edge case: an application whose id is literally "other" would collide with that bucket, so it is folded in too. That keeps the sum equal to the interfaces' total. The caller must skip the call when the source returns nullopt, meaning application traffic is not counted. A test should pin down the cutoff at 20, the folding of an "other" id, and that the samples sum to the interfaces' total.